When a block's last in-flow margins collapse into its own bottom margin, and a min-height or max-height then makes the block taller or shorter than its content, those child margins still propagate out of the block. Browsers keep them inside the box and drop them. As it stands, the gap after such a box is wrong. Layout should match browser behaviour here.

Right now, once the children are laid out, the trailing `pending` margin is folded into `out.margin_bottom` whenever `join_bottom` holds. That happens both when there is no in-flow child but padding or border separates it from our top, and in the normal case after the last child. Height is only computed later. `clamp_size` with `own_.max.height`, the `fmax` calls and the padding/border floor can all move `height` away from `y + padding_border_.height`. By then the child margins have already been merged, so a clamped box still pushes them outward. I'll record whether the merge happened in a `joined_bottom` flag. Once height is final, if it differs from the content-derived height, I'll reset `out.margin_bottom` to `CollapsibleMargin::from(box_model_.margin.bottom)` alone. That drops the inner margins, which is what browsers do.

Undoing the merge after the fact is simpler than predicting the clamp before height is known. I'm comparing the floats bitwise via `std::bit_cast` to `std::uint32_t` (this needs `<bit>`). That assumes `height` is a 32-bit float, which is worth confirming, and it means any change at all counts, including -0.0 versus 0.0. The collapse-through path doesn't set the flag, so it is unaffected. Tests should pin down three cases: min-height larger than the content, max-height smaller than the content, and an unclamped box that still propagates its child's bottom margin.